Today the receipt form makes the user work out every figure by hand. A receipt that mixes 10% and 8% items, as many do since the reduced rate came in, needs its tax figured per rate. The user also has to look up the revenue stamp the amount calls for. Users want to enter the amount at each rate, choose tax-included or tax-excluded and a rounding, and have the five figures filled in. They also want the needed stamp proposed. Two things must not be lost: a billed amount they typed themselves, and a stamp they chose.

The class keeps an edited_ set of fields typed into since their last commit. forgetEdits just clears that set when the form is filled or emptied along with the layout. Nothing in it knows about amounts by rate, and nothing about stamp duty. I am adding two operations. computeByRate fills the five figures and the tax of each rate from the 10% and 8% amounts and the basis and rounding choices. suggestStamp proposes 収入印紙 from the stamp duty of the amount, using the amount without tax when the receipt states it. The hard part is telling what the program wrote from what the user wrote. I keep computedBilled_ as an optional holding the 請求金額 the last computation wrote. If the field holds something else, the user typed it, and it stays. I also keep suggestedStamp_, which is cleared once the user types into or picks a stamp. forgetEdits therefore stops being an inline clear: it also resets both, so a loaded receipt counts as the user's own.

Recomputing on any change would have been simpler. But a receipt loaded onto the form must keep the figures it was recorded with, so only the user's choice of basis or rounding, or committing a rate amount, triggers a computation. With no amount at any rate, the five figures stay as typed. Elsewhere the page needs the new fields, the commit paths must call these, and the draft file needs its rate keys. Tests should pin down four things: a hand-typed billed amount survives a recompute, a chosen stamp is never overwritten, loading a receipt does not recompute, and rounding works in each direction.